The segment view fuzzer writes its WAVE input into the shared temporary directory under a name built from the process ID, and nothing removes that file when the fuzzer ends. Runs leave stray files behind, and the name could clash with leftovers from earlier processes. The input should live in a private folder of the fuzzer's own that is removed when the fuzzer exits.

Today the fuzzer keeps a function-local static path, temp_directory_path() joined with "vtr_segment_view_fuzz_" plus CurrentProcessId() plus ".wav". Each input truncates and rewrites that file, which is fine within one process. But nothing ever deletes it, so every fuzzing session leaves a file in the system temp folder. The process ID makes the name unique only among processes running at the same time. The scratch folder type that other code is moving to, such as the kvxcnv converter runner and the segment edit fuzzer, already does what I need: a fresh private folder whose lifetime is tied to its owner. So I hold a static ScratchFolder named "vtr-segment-view-fuzzer" and write "input.wav" inside it. That replaces a hand-built unique name, and the environment.h include is no longer needed.

Because the folder is static, it lives for the whole fuzzer process and probably goes away at normal exit or, as the converter runner's comment says, with the program if it is killed. I don't check ok() here; the existing stream write had no failure path either. The header comment should say the file lives in a private folder that goes when the fuzzer ends. Any check should be that no "vtr_segment_view_fuzz_*" files accumulate in temp after a run.